Formatting one side of a card pair currently overwrites the program's single shared view and returns only a success flag. This means callers can't hold a question and its answer at the same time, and nothing can format a side from a read-only program. Formatting should instead return its result, with the answer side read against a given question. The benchmarks need to keep working with this shape.

At present FormatPairSide takes a mutable Program. It clears program.view field by field, resetting Category, ChoiceCount and FillInQuestion only on the question side, and parses into that view. The answer side therefore depends on whatever question was formatted just before. That hidden coupling is the real problem. I'm making the function take a const Program plus an explicit question view and return the formatted view with an ok flag. I'm doing that rather than adding a separate scratch view member on Program. The parser's fault path then calls program.platform.ui directly, so it works through a const reference.

In this benchmark file, BM_FormatAndDecodePair has to format the question with an empty view, then format the answer against question.view. It decodes marks in both, and keeps both texts alive with DoNotOptimize. Before, it reused program.view.Text. The deck-open benchmark builds Program from a Platform constructed directly. Other changes probably alter how Platform is built, so I'll obtain it through an AbsentServices helper's platform(ui, clock, random, files). I still need to confirm that helper exists. The tests should pin down that formatting an answer against a given question matches the old sequential behaviour. The tests' formatSide helper, which reads an answer against the question formatted into the shared view before it, covers that.